The inline fast path for comparing list keys works out sizes directly. A list subclass that defines its own __len__ therefore gets ordered as if that method did not exist. Comparisons of such subclasses should go through the key's comparer so that the user's __len__ is respected.

compare_lists orders two list keys inline when they share a comparer and both values pass is_plain_list. It compares the common items through the element order, and sizes decide the rest. is_plain_list probably accepts some list subclasses, and I need to confirm exactly what it checks. If a subclass overrides __len__, the comparer would call it, but the inline path skips it. The result can then differ from what the comparer returns, and the user's code is silently bypassed.

I am adding a small check. It accepts exact lists, and otherwise requires the type's sq_length slot to be PyList_Type's. Any mismatch returns 0 before anything observable happens, so the comparer handles the whole comparison. Checking the slot, rather than rejecting every subclass, keeps subclasses that don't touch __len__ on the fast path. This assumes tp_as_sequence is non-null for anything is_plain_list admits, which holds for list subclasses. A test should sort a list subclass whose __len__ returns something unusual, and check that the result matches the comparer's order and that __len__ is actually called.